When a trial C3D file is cut short, the merge still goes ahead with the whole frames it actually holds and warns about it. But the merged file still claims the full frame count from the trial's parameters, such as TRIAL:ACTUAL_END_FIELD and POINT:FRAMES. A reader of the merged output then expects frames that are not there. The merged file's counts should match the frames it actually contains.

When the reader finds a truncated trial, it already says so in a warning ("The file is cut short: it holds 10 whole frames of the 70000 counted; those are read"). It keeps both the frames it holds and the counted total, through GetFrames and GetCountedFrames. CMerger::BuildParameters copies the trial's parameters into CMergedParameters, adjusts events and point scale, and otherwise leaves the frame counts as they were. So the output header and parameters still describe the frames the trial counted. I'll add a SetFrames(first, frames) on CMergedParameters. BuildParameters calls it only when GetFrames is less than GetCountedFrames, so intact trials are written exactly as before.

SetFrames rewrites TRIAL:ACTUAL_END_FIELD as two 16-bit words, low word first. It holds first + frames − 1, and a byte-typed parameter is promoted to int16 so the words fit. POINT:FRAMES becomes a scalar and turns into a float if the count won't fit its type. Char and empty parameters are skipped. The header's frame word probably follows from the new values, but that still needs a check. The test builds a trial whose end field says 70000 but which holds only 10 frames. It pins the warning, both frame counts as 10 on re-reading, the header word at 5 as 10, and ACTUAL_END_FIELD as {10, 0}.